The Lua site scripts that ship with the program under res/catalog/sites are never checked by the tests. A script that no longer compiles through our wide-aware chunk loader would only show up when a user opens that site. The test suite should load every shipped .lua site script and fail if any of them does not compile.

This test file already covers the loader's helpers, for example QuoteLuaByteLiteral, through LuaFixture and LoadWideAwareBuffer. All of those tests feed in small handcrafted inputs. Nothing runs the real scripts under res/catalog/sites through LoadWideAwareBuffer. That matters because those scripts are what users actually run, and the loader rewrites wide-string syntax before Lua parses it. So I want a test that walks that folder from VIDLARK_SOURCE_DIR. For each file with a .lua extension it reads the bytes in binary mode and calls LoadWideAwareBuffer with a return of 0 expected. On failure it prints the path and the error message from the top of the stack.

Putting this in a unit test rather than a separate script check keeps it inside the gtest run, so it uses the same loader code paths. I clear the stack with lua_settop before each load, so the error message read from index -1 belongs to the file that just failed. I also count the files seen and expect more than zero. If the files had moved out of the folder, the loop would otherwise pass without checking anything. Files with other extensions are skipped. The VIDLARK_SOURCE_DIR define probably needs to reach this test target through the build files, and that still needs a look.